Export follows links in the chosen folder. If layout3.txt or led3.txt there is a link onto the keyboard's v-Drive, whether absolute, relative through "..", a chain of links, or a link to a v-Drive folder, the export writes through it and overwrites a keyboard profile. A link whose target is missing makes the export create a file somewhere outside the folder. Such an export should be refused before anything is written, with a message that names the file, and a dangling link should become a plain file. Separately, a lighting-only export should not be held to the layout's macro limits.

Today the guard against exporting onto the v-Drive works at the folder level. IsOnVDrive resolves the chosen folder and compares it with the resolved v-Drive root. A folder on the computer passes that check even when the export writes to names inside it, such as layout3.txt or led3.txt, that are links pointing back onto the v-Drive. The write follows the link, and the keyboard's own profile is replaced. There is a second, smaller problem. A link whose target does not exist is also written through, so the export quietly creates a file at whatever path the link names.

The fix is to check where each write actually lands. I plan to generalise IsOnVDrive to take any path and to add a WhereWritten helper. For a plain path it returns the path itself. For a link it follows the whole chain with fs::canonical. That one call covers an absolute target, a relative target that climbs out through "..", links that lead to other links, and a link that points at a v-Drive directory rather than a file. When the chain is broken or loops, canonical reports an error, and I return an empty string to mean "leads nowhere".

I considered two other approaches. Refusing every link outright is simpler, but it would block people who deliberately link an export name to another place on their own disk. Opening files without following links would fail those same legitimate writes. Resolving the target and testing it against the v-Drive root keeps those cases working and blocks only the one harmful destination.

For a dangling link, the wanted result is that the export becomes a plain file in the link's place. I will do that with a RemoveDanglingLink step that deletes the link and reports any removal error together with the path. The check for destinations on the v-Drive must run for every file the export will write, and it must finish before any file is written. Otherwise a "both" export could write the lighting file and then refuse the layout. The refusal names the offending file: "Export: <name> in the chosen folder leads onto the keyboard's v-Drive.", followed by the shared VDriveRefusal sentence. I still need to look at how the existing replace confirmation is ordered relative to this check, so that the user is never asked to replace a file that will then be refused.

The macro questions exist to protect the layout. They should only come up when the layout is part of the export. A lighting-only export with 101 macros present should just succeed. A layout export should stop at the capacity message before asking for a folder, which means the dialog's folder step has to come after that check.

The tests need to pin down each of these behaviours. Each link shape in the refusal test should show exactly one message box with the expected text. After each case, the v-Drive's layout5.txt and led5.txt must be unchanged, neither export name may be a regular file, and the local layout file must be untouched at the end. In the existing replacement test, led3.txt must end up as a plain file holding the lighting text, and the dangling link's target must never be created. In the macro test, the lighting row should show the success message and write only led3.txt. The layout row should show the capacity message and write nothing.